Text measurement and fitting depend on hidden global state. They read the display width of whatever panel model is loaded, and `FontPixelSize` is only defined privately in the static-text code. Text sizing should instead come from the editor context the caller passes in. That keeps measurement tied to the open project and makes it testable without a loaded global model.

Right now `TextWidth` takes only the text, size index, built-in flag and face, and `FitTextToWidth` takes those plus a display width. `CurrentDisplayWidth` reaches out for the current panel model's width and falls back to 192 when none is loaded. `FontPixelSize` (8, 12, 16, 24, 32, else 16) lives in the static-text source, yet other elements such as `CAsciiGE` call it too. The cause is that the element setters (`SetSizeIndex`, `SetFace`, `SetBuiltinOption`, `SetCharCount`) resize themselves immediately, with no context to measure against. That is what forces the global lookups.

I'll declare `FontPixelSize` in this header and forward-declare `CEditorContext`. Both measurement functions will take the context as their first parameter, and `CurrentDisplayWidth` goes away. Callers will use the context's `DisplayWidth()` instead.

I prefer this to keeping a hidden global accessor, because the context makes the dependency explicit. Elements' `UpdateSize` will take the context, and the setters will just store their values. `CStaticText::EnterText` will also take the context. Every call site still needs a look so that it calls `UpdateSize` after editing, since the setters no longer resize.

Tests should pin down the `FontPixelSize` mapping, including out-of-range indices returning 16. They should also check that fitting truncates against the context's display width.